A result sink, such as the broker publisher, can still be missing some runs when a session closes cleanly. The close writes the history and then deletes the journal, so the next start has nothing to send those runs from, and they never reach the sink. I want a sink to be able to record a short note in the journal, saying whether it still lacks runs. The note must survive a disk failure, the journal must outlive a close while runs are still missing, and the next start must not recover the history a second time.

Today the journal records runs, penalties, remarks and the close's history note. After a write failure, a catch-up restates everything. Retire removes the journal once the history is written. Nothing in it belongs to a result sink, so a sink that is behind at the close has lost its source. The journal is the right home for this. It already has exclusive locking, a catch-up after a failed write, and a recovery scan at start. A separate sink file beside it would need all of that again and could fall out of step with the runs.

So I give the journal a new entry, "S <note> <lacking>", and keep the last word per note in a map, sinkNotes_, which only the window's thread touches. NoteSink writes the entry at once, and CatchUp restates every note along with the runs. ReadJournal collects these into JournalContents::sinkNotes, the last entry winning. Retire keeps the file when any note still says lacking. Because the history note is already in the journal, a later recovery should see it as already saved instead of producing a second copy of the history. For that to hold, a sink entry written after the history note must not count as a change that cancels it. That rule needs care in the reader.

A sink also needs to read these kept journals without recovering them. ReadAbandonedJournals returns HeldJournal objects, which keep the file locked while they live. A recovery during that time must skip the file and leave it for a later start. Once the holder lets go, the recovery should take the journal, report alreadySaved, and remove it.

The edge cases I care about start with the disk filling between two notes. Say the note is set to lacking, a run is added while writes fail with ENOSPC, and then the note changes. The healed catch-up must carry the latest value of the note, not a stale one. The other cases are a note written after the history note, and a journal with no lacking sink, which must still be removed as before.

The test runs twice, once with the sink lacking at the close and once without. Each pass pins down the same things up to Retire. The map reads back with the last value after the first write. After the ENOSPC failure and the catch-up, both runs are present and the note has its latest value. The file exists after Retire exactly when the sink is lacking. In the lacking case, ReadAbandonedJournals returns one journal with the note and the same runs, a recovery while it is held returns nothing, and a recovery after release returns one result with alreadySaved and removes the file. The test needs std::map, so I add the <map> include.